The bit set of indexes cannot be saved to or loaded from a QDataStream, so the id allocator and the register cannot store their used ids in a document file. It needs a tagged, versioned stream form whose reader refuses damaged or inconsistent data and never leaves a half-loaded set.

Today CCmnBitSet holds its words, a count and a highest mark, and SetWords rebuilds the count and the highest mark from the bits. The id allocator's Load takes raw words and a hint and trusts its caller to check them. That leaves every reader repeating the same checks. I want the set to write its own block: tag 4, version 0, then the count, the word count and the words. The allocator's block (tag 7) and the register block can then simply nest it. I declare QDataStream forward in the header to keep it light, and I add stream operators. A refused read marks the stream ReadCorruptData, so callers that chain reads see the failure in the stream's status.

Reading starts from empty. It is refused for another tag or version, a count whose low 32 bits fall outside 0 to 100,000,000, or a word count that is odd or too small for the count. It is also refused for a word count that is larger than the stream can hold, checked before any allocation, with words read in pieces so that a device of unknown size cannot force a huge buffer. Loading through SetWords derives the highest mark from the bits. If the set bits do not add up to the low 32 bits of the stored count, I clear the set and refuse. Tests should pin down a round trip that keeps the count, the words and the highest mark. They should also cover refusal, with an empty set and a corrupt stream status, for a wrong tag or version, an odd word count, a count the words cannot hold, a count that disagrees with the bits, and a stream that ends early.